Save As writes over a link when the link leads to a task list. The tasks then take the link's place, and the file the link points to is left as it was. The user expects to update that file and ends up with the link gone.

Save As should refuse a link and explain why. It should ask the user to choose the real file or a new name.

Today TaskListSaveAsRefusal reads symlink_status of the chosen file. It lets the save through when the path does not exist or when IsTaskListFile accepts it. IsTaskListFile probably follows the link, so a link to a task list passes. Writing then probably swaps in a new file at the path and drops the link instead of writing through it. One option is to resolve the link and save to its target. I won't do that, because it writes silently to a path the user never picked. It could also reach a file the program keeps for itself unless every earlier check runs again on the target.

So I read the file type once and give links their own message, ahead of the not-found and task-list tests. symlink_status reports a dangling link as a symlink, so it is refused too and never counts as "not there". The earlier refusals still run first. The header comment needs a line for the new rule. Tests should cover three cases: a link to a task list is refused, a dangling link is refused, and a plain task list or a new name is still accepted.